The keyword list dialog opens the navigator's "Indeksy" tab and fills it with keyword hits by itself. Showing a keyword's hits there should be one shared navigation action, so every place that lists keyword hits raises the tab and fills it the same way.

Today `CKeywordListDlg::ShowKeywordTopics` loads the topics with `keywords::LoadKeywordTopics`. It returns `kNoMemory` on failure and returns early when nothing was listed. Otherwise it calls `CKeywordsresTab::BringForward(true)` and, when the local `hits` has a nonzero count, calls `ShowKeyword` with the heading. So the dialog depends on the tab's header and on its raise-then-fill rule. I want that rule in the `navcmd` namespace, beside the other navigation commands, taking the heading as a `std::string`. The dialog then includes `nav_commands.h` in place of the tab's header and calls the command when `listed` is true.

The shared command has no access to the dialog's local `hits`, so it checks `keywords::KeywordHits().count`. That only matches the old behaviour if `hits` refers to that same global store. That is probably so, but I need to confirm it. The edge cases stay as they are: when nothing is listed, no tab is touched. When there are zero hits, the tab is raised but not filled. A test should pin down exactly those two cases, plus the normal path where the heading reaches `ShowKeyword`.